Printing a reading always lays the page out on A4. That is wrong for users whose printer defaults to another paper, such as Letter: the preview and the printout come out mis-sized. Printing should use the printer's own default paper, still portrait and without margins, and fall back to A4 when the printer reports none. The PDF export should stay A4. Saving a picture should also encode the PNG more quickly.

Right now `previewAndPrint` builds the printer and hard-codes an A4 portrait layout with zero margins. `paintReadingPdf` hard-codes the same layout separately. So the print path ignores whatever paper the user's printer defaults to. I'd rather not duplicate the layout a third time. One helper in the reading-pages code, `readingPageLayout`, will take an optional paper size and fall back to A4 when that size is invalid. The PDF writer calls it with no argument. The print path passes `QPrinterInfo(printer).defaultPageSize()`, which is probably invalid when no printer is installed or none is chosen, and the A4 fallback covers that case. Portrait and zero margins stay the same in both paths, because the pages keep their own margins.

For pictures, `exportPicture` currently calls `QImage::save` with `kPictureQuality` (70). That constant goes away, and saving goes through a shared `writePng` in a new png_file unit. The benchmark keeps Qt's writer as a point of comparison. The null-picture check that used to sit next to `save` presumably needs to live inside `writePng`, and that still needs a look. Tests should check that the PDF stays A4 portrait with its figures drawn as vectors, and that the written PNG decodes back to the same image.